Today a new TIC file is opened under its final name and then filled line by line, so a tosser that scans the directory can pick up a half-written file. The file also holds the TIC password but gets ordinary permissions. The file should appear only once it is complete, and others should not be able to read it.

At present CreateNewTicFile walks the seconds numbers from secondsSinceMidnight on. It opens directory plus TicFileName with createNew and writeOnly, and hands the open CFile back to the caller, who writes the content into it. Because createNew fails on a taken name, the loop moves to the next second when errno is EEXIST and stops on any other error. The weakness is that the file exists under its real name while it is still being written. The caller also decides nothing about its permissions, even though it carries the TIC password.

Giving the open file back cannot fix this. I will take the whole content up front instead and let WriteNewFile place it under the final name only once it is complete. ExistingFile::keep keeps the rule that a taken name is never overwritten, and IFilePermissions::noOthers closes the file to other users. The function now returns the path, or an empty IString on failure, in place of a bool and a CFile. For this loop to keep moving past taken names, WriteNewFile probably has to leave errno at EEXIST when the name exists. That still needs a look. The caller, createTicFile, has to build the full text first. The tests should check that a taken name moves on to the next second, that the content is written exactly with no line end added, that no temporary file is left behind, and that a missing directory gives an empty path and no file.